Disabled entries in the program's menus do not look disabled under the light or dark theme. They should appear clearly dimmed next to enabled entries, yet remain readable against the menu background, in both themes.

The theme's palette is also only checked at a handful of hand-picked points. A wrong colour in any other role or colour group, such as the disabled text colours a menu relies on, could go unnoticed. Every role of every colour group in both themes should be pinned to its intended value for the default accent.

The palette test today is one data-driven function, paletteRolesFollowThemeAndAccent. Its rows mix two kinds of checks: fixed theme colours at a few roles and groups, and colours derived from a non-default accent. It covers perhaps two dozen cells of a palette that has three colour groups and about nineteen roles per theme. A mistake in, say, Disabled ButtonText or Inactive Shadow would pass. I want a complete reference for both themes, so that any change to the disabled colours shows up at once.

I'll keep the expected values in a table, one entry per role. Each entry holds the light and dark values and, where the Disabled group differs, the light and dark disabled values. An invalid QColor in a disabled slot means the disabled colour is the same as in the other groups. The data function then loops over theme, group and role. It names each row from QMetaEnum keys, so a failure reads like "dark Disabled ButtonText". The table uses shared constants for black, white, the greyed (90, 90, 90) and red, which keeps it readable. This test always uses defaultAccent.

The accent-derived cases don't belong in that matrix. They are the grey and red accents, the half-transparent highlight, the opaque derived colours, and the light fallback for a very bright accent. They move into their own derivedColoursFollowTheAccent test, which reads only the Active group. The accent column drops out of the full-matrix test.

The menu symptom is probably caused by the style sheet: it likely sets menu item colours in a way that ignores the disabled state. Both the style sheet and the Disabled colours it is meant to pick up still need a look. A palette check alone can't catch this, because the visible result depends on how the style sheet and the palette combine. So I'll also test it visually.

The new test, disabledMenuEntriesAreDimmed, runs for both themes. It applies the theme with applyTheme, builds a QMenu with an enabled "Open" and a disabled "Save" entry, polishes it and sizes it to its hint. Then it grabs it to an image. It restores the previous application palette and clears the style sheet straight away, so later tests aren't affected.

The test takes the background colour from a pixel just inside the enabled entry's top-left corner. For each entry, it takes the largest summed RGB difference from that background within the entry's geometry, clipped to the image. The disabled entry must score above 60, so it stays readable, and below three quarters of the enabled entry's score, so it looks dimmed. Using the strongest pixel rather than an average keeps anti-aliasing and text length from skewing the result. The bounds are deliberately loose so that font rendering on different platforms doesn't make the test flaky. This test needs QMenu included.